The preview benchmark times each pattern only with folder listing spread across all cores. Because of that, it cannot show how much of the "*" case comes from parallel listing and how much would remain on a single thread. I want the benchmark to also report the "*" case with listing limited to one thread, next to the existing rows, so the multi-core gain is visible. It must not affect the thread setting used by the other cases. The output columns should stay aligned for the longer label.

Right now each Case carries a label, pattern, optCitac, options, compiled patterns, a result and samples. The timing loop calls buildPreview on listFolder for every case using whatever listing parallelism is the default, which is probably one thread per core. So the numbers never include a sequential baseline. To measure the speedup from listing in parallel, I need a case that is the same as "*" but listed on one thread.

I am adding a per-case threads field, where 0 means one per core, and inserting a "\"*\", one thread" entry with threads set to 1. Every other entry gets 0 so its current behaviour stays. In the loop I call setListingThreads(c.threads) before timing the case and setListingThreads(0) after it. Restoring the value matters: if I skipped it, the one-thread setting would carry over into "Foto_:::" and the later cases. I make the call in warm-up rounds too, because both warm-up and measured rounds go through the same Samples& selection. I also keep the call outside the timed lambda so its cost is not counted.

The floorListing measurement runs before the cases, so the restore keeps it at the default. The new label is longer than two of the others, so I widen printLine's padding from 28 to 30 characters. It still counts characters rather than bytes so the Czech labels line up. I still need to check that setListingThreads exists with this meaning of 0 in the listing code, and that listFolder actually reads it.